The SQLite busy timeout for the relay register is fixed at five seconds for every store. Callers need a way to choose how long a writer waits for another one before opening. For example, tests may want a short wait and busy sites a longer one. The "database busy" message shown to the operator must report the wait that was actually used.

Today RegistryStore has a static constexpr busyTimeoutMs of 5000. connect() passes it into QSQLITE_BUSY_TIMEOUT for SQLite files, and operatorText() puts busyTimeoutMs / 1000 into the "занята другой программой дольше %2 с" message. Nothing can change it per store. I'll rename the constant to defaultBusyTimeoutMs so it reads as a default. I'll add an int m_busyTimeoutMs member initialised from it, plus a setBusyTimeoutMs() setter to call before open(). Both connect() and operatorText() then read the member. A constructor argument would also work, but the constructor already takes a RegistryLocation, and most callers are happy with the default. A setter keeps those call sites untouched.

Edge cases: with a caller-chosen value, integer division would make 1500 ms read as "1 с" and 500 ms as "0 с". So the message should use m_busyTimeoutMs / 1000.0 through QString::number. Any other users of the old busyTimeoutMs name need updating. A test should set a short timeout, hold a lock from a second connection, and check that the error text gives the fractional seconds.